Several places in the project each keep their own private helper for turning SyncML PCDATA into a string and reading a Target/Source LocURI. The copies have drifted: they disagree on which content types count as text and on how a zero or negative length is handled. This file's login/challenge code has its own pair too. We want it, and the other copies, to read PCDATA text and LocURIs through one shared toolkit reader, so every component agrees on what a value says and a fix lands in one place only.

In this file two anonymous-namespace helpers do the text reading. textOf returns an empty string for a null pcdata, null content, a length of zero or less, or content typed SML_PCDATA_EXTENSION or SML_PCDATA_UNDEFINED. Otherwise it copies length bytes. locUriOf returns textOf of the locURI, or empty when the Source/Target is null. credentialOf uses them for the credential's meta type, format and data. ChallengeReply uses them to pick the version, echo the sessionID, fill msgRef from the incoming msgID, swap the incoming source and target URIs into the reply header, and copy them unswapped into the status ref lists.

The trouble is duplication, not a bug in this file alone. The router, the engine's element helpers, the phone simulator and the test-side message builder each define their own version with different rules. One accepts only STRING, OPAQUE and CDATA. One rejects only EXTENSION. One does not look at length at all. Code that reads the same message in two places can disagree about what a field says. The fix is to give the toolkit layer next to sml_codec.h a single pcdataText and locUri and point every caller at them. Keeping local copies that all match would just invite the same drift again.

Here I drop textOf and locUriOf and call smllib::pcdataText and smllib::locUri directly. The small pcdata() writer stays, since it builds values and does not read them. Other files take their own routes. The router and the keelson header pull the names in with using-declarations so their call sites don't change. The phone simulator keeps Text, LocUri and ParentUri as inline forwards so its callers are untouched. The test builder drops its own text, and its remaining text() calls probably still need a look to make sure they resolve to the shared reader. locUri has to accept SmlSource_t, SmlTarget_t and SmlSourceParent_t, because ParentUri forwards a parent to it. I still need to check that the shared one handles all three.

The edge cases matter because this file's old rule is not the same as every other copy. I need to confirm that the shared pcdataText also returns empty for EXTENSION and UNDEFINED content and for non-positive lengths. If it does, nothing changes here. A null header.source or header.target must still give an empty URI and not crash. An absent version must still fall back to "1.2", since only an exact "1.1" selects 1.1. A credential with no meta must leave type and format empty while data is still read.

Tests should pin the behaviour of the shared reader itself: null pointer, null content, zero length, each content type, and a locUri given a null Source, Target or parent. For this file, a challenge reply built from a known header should carry the same sessionID, the msgRef equal to the msgID, and the target and source URIs swapped in the header but not in the status ref lists. Headers at version 1.1 and at another version should give the matching proto string. credentialOf should return type, format and data from a Cred with MetInf, and empty type and format without it.